The timing helper in the plot benchmark still prints a per-step line to stderr whenever the STEPS environment variable is set. This was a temporary debugging aid. It clutters benchmark output and is no longer needed. The benchmark should report only its normal aggregated timing results.

Right now `Timed` measures thread CPU time before the step, after the event part, and at the end, along with wall time. It keeps the maxima in `TMax`. When `qEnvironmentVariableIsSet("STEPS")` is true, it also writes both CPU intervals and the plot's time span (`TimeMax() - TimeMin()`) to stderr through `std::fprintf`. That print was only there to watch individual steps while investigating. It depends on an undocumented variable, and it adds a stdio call right after the region being timed.

I'm deleting the conditional print entirely. Keeping it behind a better name or a logging category would just leave dead diagnostics in the code. Once it's gone, `<cstdio>` probably has no remaining users in this file, so I'll drop that include too. I still need to check that nothing else here uses `fprintf` or `printf`. The `M.Wall`, `M.Cpu` and `M.Event` updates stay the same, so the reported results shouldn't change. A quick check is that the benchmark builds, and that running it with STEPS set produces no per-step lines.